The widget entry view look test renders every family and look and saves screenshots, but nothing checks those images against anything. A visual regression in the awake, asleep or no-device views passes unless it changes the size or happens to make two states render alike. We want the rendered views compared against committed reference images. The result should also not depend on the machine's locale, and the screenshot helper should be shared with other test suites instead of being widget-only.

Right now `render` grabs the `PelzuWidgetEntryView` and hands the image to `widgettest::saveScreenshot` from the widget-local `../support/Screenshots.h`. The test then only asserts that the awake image has the family's `widgetSize` and differs from the asleep and no-device images. I want a shared look-test support header in the `testsupport` namespace. Its `saveScreenshot` takes a category ("widget") so output from different suites stays apart, and its `matchesReference` compares an image with a committed reference under a given directory, here "widget/views".

The end-to-end host test calls the old helper too, so it has to move to the new header and pass the "widget" category. The old Screenshots header probably goes away after that, but I still need to check for other users. The references hold English text, so I set the default QLocale to English/US before rendering. Otherwise a German or French machine would fail on translated strings, not on real regressions. I check all three states for every family and look, and I keep the existing size and inequality checks. The reference comparison alone would not catch states that collapse into the same image if the references were regenerated wrong. Whether the comparison allows some tolerance for font antialiasing across platforms is decided inside `matchesReference`, and I should look at that there.